An update check can hang for a very long time. The request only gives up when the server goes quiet for longer than the configured timeout. A server that keeps sending a byte now and then, well inside that timeout, keeps the check alive almost without limit. The user is left with "checking…" and no result.

I want every check to end within a fixed total time, however the server paces its bytes. A check that runs out of time should be reported exactly like any other failed check: silently when automatic, as a failure when the user asked for it.

Today `checkForUpdates` starts the request and collects the body in a shared `Transfer`. Its only failure flag is `tooLarge`. The `refuse` lambda sets that flag, clears the body and aborts the reply. It is called when the Content-Length header or the bytes read so far exceed `maximumDocumentSize`. The `finished` handler then sees the flag and reports `VersionCheckError::checkFailed()` through `finishWithError`. The only bound on time is `Configuration::timeout`, with a standard value of 10000 ms. That limit measures silence between bytes, so any byte resets it. A server that trickles its response one byte at a time never hits it, and `finished` does not arrive until the server stops.

The cleanest fix is an overall deadline that reuses the path already built for oversized documents. Aborting the reply and reporting a failed check is exactly what a timed-out check should do. So I will add a `deadline` next to `timeout` in `Configuration` and set it to 30000 ms in `standard()`. I will start `QTimer::singleShot(m_configuration.deadline, reply, refuse)` after the connections are made. I prefer this to adjusting the per-byte timeout, because no value of that limit bounds the total time. It also avoids a separate abort path that would need its own error reporting. Since the flag no longer means only "too large", I will rename it to `refused`. The `metaDataChanged`, `readyRead` and `finished` handlers keep their logic and just read the new name.

The timer uses `reply` as its context object, so it dies when the reply is deleted. A check that finished earlier therefore leaves nothing armed for long. `finished` calls `reply->deleteLater()`, so there is probably a brief window before deletion where the timer could still fire. There `refuse` would abort an already finished reply, and `finished` has already run. That is probably harmless, but it is worth a look. When the deadline fires mid-transfer, `abort()` makes `finished` fire. That handler sees `refused`, skips the final read, and reports `checkFailed`. The aggregate initialisers of `Configuration`, such as the test helper, need the extra field.

The test should drive the loopback server in a mode where the response goes out one byte per interval, slow enough that the whole response would take far longer than the deadline. It should run an automatic check with a deadline of about a second. It should pin down that the check fails silently, with a `VersionCheckError`, soon after the deadline and not when the trickle ends. The server's new trickle setting must also be reset between tests.